The footer profile switcher is not accessible to screen readers. Its popover is announced by the toolkit's class name instead of in words. Nothing in the list says which profile is active, because the check mark beside it is a picture that screen readers skip. Screen-reader users need to hear "Profiles" and hear which profile is the chosen one.

Today ProfileSwitcherView gives the menu button a label, "Switch Profile", but the popover it opens has no accessible label. That popover is probably announced by its GTK class name. In rebuild(), each profile button gets setAccessibleLabel with the profile's name. The active profile is marked only by a check mark in the row, which screen readers don't read. So I label popover_ as "Profiles", and for each button I call markChoice with whether profile.id equals active.id. That helper sets the radio role and the checked state, so the row is read as "Default, radio button, checked".

I could instead append "✓" to the label. The picker rows and the folder colour menu are moving away from that in favour of markChoice, so I do the same here. The settings pane's rows follow the same approach. markChoice has to be called before the widget is first shown, and rebuild() creates fresh buttons each time, so that holds. Its header adds "support/AccessibleState.hpp" as an include in the test file. A test builds the switcher with two profiles and checks three things. The popover reads as "Profiles". Exactly two choices sit under it. The active one reads as chosen and the other as not chosen.